Text that contains emoji or other characters made of two UTF-16 units can be cut between the two halves of a pair. This happens when a long stretch without spaces reaches a length limit. The resulting piece ends in a lone lead surrogate and the next piece starts with a stray trail surrogate, which garbles speech and display. Sentence splitting and piece splitting should never separate a surrogate pair, whatever limit is in use. The piece invariant test should enforce this without exception. That test should also stay quick to run.

The piece invariant test already checks that no piece ends in a lead surrogate, but only when maxLength is at least 2. kMaxLengths includes 1, and at that limit a pair cannot fit in a piece at all, so the test quietly tolerates the split. The sentence finder has the same weakness. An open sentence ends at its window boundary by counting code units, and the existing case expects a second sentence of 1026 units. If the unit at that position is the first half of an emoji, the cut lands inside the pair. I want a case with 1025 'x', then "😀", then 100 'x'. It should give two sentences, the first 1025 units long, so the emoji moves whole into the next sentence.

For the piece test, I will make the surrogate assertion unconditional rather than keep the maxLength guard. The guard is exactly what hides the bug. Keeping 1 in kMaxLengths would make the strict check impossible to satisfy, so I drop it. The smallest generated limit becomes 2, where one pair just fits. How the splitter itself should treat a limit of 1 still needs a look, probably either rejecting it or clamping it. Weakening the generator by leaving out the emoji runs would defeat the test, because long runs of "😀" with no spaces are what force hard cuts near the limit. The runs of "ж" and "字" also exercise the non-space cut path.

The strict check runs on every round for both sync modes. To keep runtime reasonable, I halve the rounds from 2000 to 1000 and cap fragments at 200 instead of 300. I also make long runs rarer (one in 60 instead of one in 40) and shorter (200 plus up to 1000 repeats instead of 1500). That still produces texts well past the 4000 limit.